A group opened from a relative path, for example one typed on the command line, misbehaves. Saving it reports that its file was moved or deleted, exporting cannot open it, and the messages about it show the raw relative or quoted text instead of a real location. Different parts of the app each turn a stored path into a file in their own way. Some resolve relative paths against the working directory and some reject them. Any path a user gives, whether relative, quoted or padded with spaces, should name the same file everywhere, and messages should show its full location.

Right now every place that turns a stored path string into a file has its own helper, and they disagree. Group has an anonymous fileFromPath that trims, unquotes and resolves against the current working directory. WorkspacePaths::absolute does the same but returns a string. The save jobs' unquotedFile and ExportJob's fileForPath trim and unquote too, but they return File() for anything that is not already absolute. Group stores filename as the trimmed, unquoted text it was given, so a relative path stays relative. When SaveTrackJob or ExportJob::openGroupReader later reads getFilename(), it gets an empty file back, and the save fails with "moved or deleted" even though the file exists.

I'll add one shared helper in TamberonPaths. It trims and unquotes, returns File() for an empty result, and otherwise calls getChildFile on a folder. The folder is probably the working directory by default, and a caller can pass another one. Every other helper goes. I could instead make the save and export helpers resolve relative paths as well, but that keeps four copies that can drift apart again. The better fix is to store an absolute path in the first place. The Group constructor will store file.getFullPathName(), and setFilename will normalise too. After that, getBackingFile() is the one reliable way to get the file. SaveTrackJob, ExportJob, describeFileProblem and the recent-files code in the workspace should use it rather than parse getFilename() again. Because filename is now absolute, the destructor's delete of a random-named scratch file resolves the same way no matter what the working directory is when it runs.

Edge cases I need to handle. An empty or whitespace-only path must still give File(), because the constructor's check and indexOfGroupWithFile depend on that. indexOfGroupWithFile used to test an empty trimmed string and should now test for File(). Quoted paths with spaces, single quotes, trailing tabs and newlines, "..", and a leading "~" should all resolve sensibly. addGroup should hand the raw path to Group, because Group now normalises it itself, and its pending notes should show the resolved full path. WorkspacePaths::canonical and sameFile also need to switch to the shared helper, and each file that calls it needs the TamberonPaths.h include. I still need to confirm that Group's source pulls that header in.

A table-driven test should fix the contract against a fixed folder rather than the real working directory. The cases are a plain absolute path, one with surrounding whitespace, double and single quoting, a bare name and a quoted subpath resolved inside the folder, "../b.wav" going up one level, "~/b.wav" landing in the home directory, and the empty string giving File().